Some function bodies in the CPU dispatch code, such as armIndex, thumbIndex, alwaysHandler and currentCycleTime, are written on the same line as their signature, while most functions use multi-line bodies. One include is also out of order. The code should follow one consistent format so later diffs stay small and behaviour stays the same.

This header has two one-line inline helpers: armIndex builds a 12-bit table index from opcode bits 27-20 and bits 7-4, and thumbIndex takes bits 15-6. They are formatted differently from the rest of the codebase. The same pattern appears in the run loop's alwaysHandler and currentCycleTime and in armSoftwareInterrupt. That file also lists <utility> among the project headers. This looks like output from a formatter setting that keeps short functions on one line, or from hand edits that never went through the formatter.

I am expanding each single-line body onto its own lines and moving <utility> after the project includes. I leave the expressions untouched, so the masks and shifts in the index helpers must stay byte-for-byte the same. Empty bodies like neverHandler may be fine as they are; whether the formatter config agrees with them still needs a look. No test should change. Emulator tests that already pass should pass unchanged, and a formatter check run over these files should report no remaining differences.